Stacking each frame with a sub-pixel shift is too slow. Every row is expanded, interpolated, blended and written back one after another, on one core, with plain scalar loops. This cost is paid for every sample, so it sets how quickly the stacked image builds up. I want this path to make use of a second core and of the machine's vector units. The output must stay bit-identical in every case: between the two systems, between the scalar and vector paths, with highlights on or off, and for any shift direction or frame height.

Today `stack_and_show_shifted` splits the source position into whole pixels and 1/128 fractions. It then walks every row of the frame in place. Each output row needs two source rows, each brought to stack units and interpolated horizontally into one of two row buffers. The row is blended into the stack by a keep/upper/lower weight triple and shown back into the frame bytes. Rows are walked in the direction of the vertical shift so that a source row is read before its own output overwrites it. There are two separate routes: `expand_row` plus `interpolate_row` with highlights, and `gather_row` plus `interpolate_bytes` without. All of it is scalar and single-threaded, and `gather_row` copies even when the whole shifted span lies inside the row.

I plan to move the row work (expand, blend-and-show, show) behind a set of row kernels picked once through `fastest_row_kernels()`, so that vector versions can replace the scalar loops. For those to give exactly the scalar bytes, the highlight tables need 16-bit operands. That is why they become per-channel scale/offset maps applied with the defined expand and compress formulas. Because that arithmetic changes, bytes with highlights on may differ from today's output. What must hold is that every kernel matches every other kernel.

For the second core I split the rows at `middle = height / 2` into two bands. The hard part is the in-place ordering across the border. Walking down (`whole_y >= 0`), the upper band's last rows read source rows up to `middle + whole_y`. Those rows belong to the lower band, which starts overwriting at `middle` immediately. Walking up, the lower band's first rows read down to `middle + whole_y`, which the upper band is overwriting. Before either band starts, I copy just the endangered rows: [middle, middle+shift+1) clamped to height going down, or [middle+shift clamped at 0, middle) going up. Only the reading band gets a row lookup that redirects those rows to the copy. The other band only reads its own rows or rows beyond the far edge (clamped), and it walks in the safe direction, so it reads the frame directly.

Copying the whole frame would be simpler but costs a full frame of memory traffic per sample. A pool or more bands could come later, but two bands keep the copy to at most half the frame plus a row and need only one `std::thread` per call. Each band has its own buffers and held-row state, so nothing is shared except disjoint stack and frame rows.

Edge cases follow. A height of 1 gives `middle == 0`, and everything then runs as one band. Large shifts make the copy span clamp to the band, but it is never empty. A zero vertical fraction now skips the second source row entirely. When the shifted span lies wholly inside the row, texels are read straight from it without gathering; only edge-clamped spans gather. The share clamp now goes up to `share_one` instead of stopping one short, so the kernels' blend probably has to handle a full share, which is worth checking. `show_stack`'s plain path also moves to the kernels' `show_row`.

Tests should compare the threaded result with a single-band run over the same inputs. They should cover positive and negative whole shifts, shifts beyond half the height, zero and non-zero fractions, heights of 1, 2 and odd values, and horizontal shifts that push past both edges, each with highlights on and off. Separately, the scalar and vector kernels must produce identical bytes on random rows and on every highlight bucket.